The bar's collision query against the level grid is a hot path that runs every frame, and probably for search and replay as well. It spends time on open floor, visiting many empty grid cells and an often empty list of loose lines as though they held walls. It should skip that empty work cheaply while returning exactly the same hit results, so frames and searches run faster.

In LineGrid::hit, when the segment p–q lies inside the grid, the code calls firstCrossed on loose_ and then on every cell across the column and row range the segment's box spans. Each cell gets a span built from cellStart_[c] and cellStart_[c+1], and firstCrossed is called on it even when that span is empty. Most cells the bar sweeps over are open floor, and loose_ is often empty too, so much of the loop is call overhead and setup inside firstCrossed that finds nothing. I plan to test loose_.empty() before its call and to read first and last from cellStart_, skipping to the next cell when they are equal. This is cheaper than making firstCrossed return early itself, because it also saves building the span and the call.

The result cannot change. An empty range can never move best, so the hit index and the returned kind stay the same, and the path that does not cover the segment is untouched. A test should check that hit gives the same kind, or -1, for segments that cross only empty cells, for a grid with no loose lines, and for segments that do hit walls, in both wallsOnly modes.